Assigning cells to svats and looking up svat attributes gets slow on large models, because every svat listed in a cell is searched for again from scratch. Since cells and svat lists are walked in order, each lookup should continue from where the previous one stopped. The cells assigned and the attributes read must stay exactly the same.

Today `keep_latest_cell(unit, cell)` calls `index_of(unit)` each time, and the caller calls it for every land-carrying entry of every cell. `choice` likewise calls `svat_attributes.of(...)` per entry. Each of these lookups starts from nothing. I want the caller to find the position once. It will walk `cells.units()` with a cursor through `index_after`, which is probably the existing ordered lookup that advances a hint, and then hand the position straight in. So the member takes a `std::size_t i` and drops its own search. The atomic max over `cells_[i]` stays as it is, so threads may still give cells in any order and the latest one wins.

Callers must now pass only valid positions. In the cell loop, a negative `u` is skipped, just as `keep_latest_cell` returned early when `i < 0`. In `choice`, a miss falls back to `of()`, so any behaviour for unknown svats is kept. The cursor lives per part, before the cell loop, so it works per thread. I should check that `index_after` still copes when entries come out of order, or when a svat repeats across cells. A test should pin down that a svat listed in several cells still ends in the last of them, with several threads running, and that svats left out of the unit list are still ignored.